Books downloaded from the store screen are registered just like books opened from disk. Nothing records that they came from the store, so they cannot be treated as bound to the signed-in account, for example removed when the account changes. Store downloads should be registered as store books.

Right now DownloadSheet::doDownload takes only the request. The completion lambda hands the finished DownLoader to m_installer.didDownload, and nothing tells the installer where the download started. StoreVC and any other caller therefore look the same. The installer and DataBaseHelper's parseBook and parsePDFBook now take an origin, and the record's type gets the store mark. So the sheet has to carry that origin in from its caller. I'll add a fromStore parameter that defaults to false, so existing callers keep registering non-store books. StoreVC passes true, whether the book is bought or free.

The lambda outlives the call, so it must capture fromStore by value, the same way it captures weak. Because doDownload replaces a running download, I set m_installer.fromStore just before didDownload, not when the download starts. That way each completion installs with its own origin, even if the installer is shared. Tests should pin two things. A download started from the store registers its books with the store type. An ordinary download registers them without it, and that also clears an earlier store mark on the same record.